The test sources and headers don't follow one consistent layout. Lines are wrapped at a narrower width than the rest of the code uses. Some wrapped argument lists and initializers are aligned by hand. Stray blank lines and hand-padded trailing comments make the spacing uneven. Every reformat by an editor or formatter therefore produces noisy, unrelated churn in reviews. I'd like the whole tree, including this property test, brought into the project's agreed formatting style with the longer line width. Nothing about behaviour or test coverage should change.

This property test builds a list of user actions for the calculator and its switches. That includes a table of typed characters, each checked after Form_KeyPress for the code passed on. Several statements are currently broken across lines at a narrower width than the style we want. These include the typed character array, the routed condition, the substring extraction in ExpectWellFormedNewLines, and the ASSERT_TRUE on Label1 with its streamed message. There is also an extra blank line after the anonymous namespace opens. None of this is wrong in behaviour. It just doesn't match how the formatter lays the code out under the wider limit, so the file churns whenever it is touched.

I'll apply the formatter mechanically rather than hand-tuning these spots. Doing only this file by hand would leave the other files inconsistent. Mechanical formatting also means a later run is a no-op. The same pass touches other files. It reflows the keyboard test rows and the keypress case table. It joins wrapped conditions and collapses short switch defaults. It puts the ControlId enumerators one per line and realigns trailing doc comments. It splits the concatenated string literals in the keystroke parsing cases and rewraps the static_assert lambda. I accept the formatter's choices even where they look a little odd, such as the split "a\xFF" "b" literal, because fighting the tool defeats the point.

The one real risk is changing meaning while reflowing. In the typed array I need to confirm that the same twenty characters stay in the same order: digits, operators, '=', '%', '.', ',', 13, 8, 27, 'a', 'x', space, U+00F7 and U+202F. Only the column padding should differ. The routed expression must keep exactly the same disjunction of terms. The split string literals in the parse cases must still concatenate to the same bytes. That holds because adjacent literals join regardless of the line break. The trailing comments must stay attached to the same cases.

No new test is needed. The existing suites pin the behaviour, and passing them unchanged is the check. That covers the random-sequence property test, the keyboard rows, the code-passed-on cases, locale separators and keystroke parsing. The static_assert on every control having its row still has to compile.